The test for the six-byte empty keyed block that ends a binary record ("EOD" with its length and terminator) is written out separately in at least three places. The binary record reader, the stream-level empty-block taker and the coordinate-line reader each check the length's byte order in their own way. Each copy is a chance to get the swapped byte order wrong, and a change to one copy can miss the others. We want one shared definition of what an empty block looks like, so all readers agree by construction.

Today BinaryRecords precomputes the empty block in its constructor. It builds the six file bytes from a length of 4, byte-swapped with __builtin_bswap16 when valueReverse_ is set, followed by "EOD" and its terminator. It then splits them into a uint32_t emptyHead_ and a uint16_t emptyTail_. EmptyBlockAt loads six bytes the same way and XORs them against those two fields. It works, but it is a third encoding of the same rule. RescueTakeEmptyBinaryBlock decodes the length with Load<uint16_t> and the swap flag, and the coordinate-line reader assembles the length from two bytes by hand.

The helper I am adding next to RescueTakeEmptyBinaryBlock compares the six bytes against one of two constant tables. One table has the length little-endian and one has it big-endian. The choice between them comes from std::endian::native and the reverse flag. That removes the byte-swap builtin and the head/tail split. I route EmptyBlockAt through it, so the constructor body, emptyHead_ and emptyTail_ all go away. The file also needs the header that declares the helper. The other two call sites switch over at the same time. Each keeps its own bounds check of at least six bytes before calling, because the helper assumes six readable bytes. A six-byte memcmp against a constant should be about as cheap as the XOR trick, so I don't expect the hot loop to suffer, though a quick benchmark is worth doing.

Tests should pin down the following. The block is recognised both with and without SwapOnWrite. A block whose length is written in the wrong byte order is rejected. A near miss such as "EOE", or a missing terminator, is rejected. A buffer with fewer than six bytes left still returns false at the callers instead of reading past the end.